The profile command reads a line through its own bilinear sampler, not the one the caliper measures with. A user who plots or exports a profile to see why an edge was found where it was sees grey values and a derivative that the measurement never used. I want the command to show exactly what the caliper reads: the same samples along and across the line, the same smoothing, and the same places where the derivative is undefined. When the caliper refuses a line, the message should name the option at fault: --line, --sigma, or an empty image.

Right now RunProfileCommand calls a SampleLineProfile that takes the grey image, a ProfileLine with from and to points, a separate width and a sigma. That sampler reads the image bilinearly, clamps to the border pixels within half a pixel of the edge, and averages across the width. After that, ComputeDerivative fills the outside samples and convolves with a derivative-of-Gaussian kernel. The command then judges the result itself. It treats an empty value list as "--line: the line has no length", and if every sample is flagged outside it reports that the line lies wholly outside the image and returns kExitMeasurementFailed. All of this sits next to the caliper's own sampling rather than on top of it. The caliper samples in fixed point, so the two can disagree in the low digits and probably in how they treat the border and the width. A profile that is meant to explain a measurement should not be able to disagree with it.

So I am dropping the command's private sampler and reading through the caliper. The line becomes an OCaliperLine with startX, startY, endX, endY and width. The result is an OCaliperProfile that carries a status. I could have kept the old sampler and tuned it toward the caliper's arithmetic, but that leaves two implementations that drift apart. I also lose the parts of the measure code that only existed for the command: Bilinear, the pixel-centre constant and the line step. SampleLineProfile now takes just the image, the line and sigma, because the width travels inside the line.

The status replaces the command's ad hoc checks, and I want its refusals phrased in the command's own terms. CheckSampled handles three of them. BadRegion covers a line of no length, or more samples along and across it than a profile takes, and it becomes a --line error. BadSettings is a sigma too large for the line, since the filter reaches 4 sigma to either side of each sample, and it becomes a --sigma error that quotes the value. EmptyImage says the image has no pixels. OutsideImage keeps the existing stderr message and exit code. With the all_of test gone, the algorithm include goes too.

The CSV needs care. The caliper's derivative is probably not finite where the kernel runs off the profile, and its values might not be either. Printing a NaN with Fixed would put junk in the file. A small Number helper writes an empty field for any non-finite value. Outside samples keep their empty grey and derivative fields as before, and distance, x and y are always written. The plot title now builds its points from the four coordinates and takes the width from request.line.width.

The parser changes with this. The --line option fills the four coordinates of p.line, and --width writes p.line.width. kMaxProfileWidth moves into the parser at 1000 px. The sigma bound comes from OCaliperEdgeSettings::kMaxSigma, so the command cannot accept a sigma above the caliper's own bound. ProfilePlot's profile member, and FilledValues and ComputeDerivative in the measure code, must take OCaliperProfile. I still need to check that nothing else uses the old Profile or ProfileLine.

The test should show that the command's line, width and sigma really reach the caliper's sampler. I will use a ramp of 2 grey levels per pixel along x and a 3-4-5 line from (10.5, 10.5) to (70.5, 90.5) with width 3 and sigma 2. The status should be Ok, with 101 samples one pixel apart, each reading 2(x − 0.5) + 10 to within the caliper's fixed-point precision of about 1e-4. Wherever the derivative is finite it should be 2 × 0.6. A width symmetric about the line keeps the ramp's mean, so the width does not disturb the values.